Reading a product catalogue from a server reply copies the whole "data" array into the catalogue while the reply still holds its own copy, so a large catalogue briefly sits in memory twice. The products should be taken from the reply without a second copy.

Right now readCatalogue takes the reply by const reference. It builds each CatalogueRow from the reply, passing &reply so a row can use the forms the server wrote, and then assigns data->get_array() to catalogue.products, which deep-copies the array. The only caller, the lambda in PosScreen::catalogueReader, already receives the Document by rvalue and just drops it afterwards, so the copy buys nothing. I will have readCatalogue take the Document by rvalue, and have that caller pass std::move(reply). I will also give Document a release() && that clears its written-form tables and hands out the value, so the array can be moved out of it.

Ordering is the edge case. The rows must read every written form they need while they are built, before release() clears those tables. The products array has to come out last. Looking up "data" again on the released value with operator[] is fine, because the code has already checked that "data" exists and is an array. A test should show that the products still equal the reply's data, that the rows still show numbers with their digits as sent, and that a reply not to accept still gives nothing.